The exact-figure tests cover only part of the package arithmetic, so a refactor that regroups a multiplication or subtraction could shift results by a few ulps without any test failing. The company car benefit is not checked on its own at all. Two paths also lack exact cases: a Salvero monthly package where medical deductions and pension contributions both sit in the gross salary, and an Ambrovel annual package where the pensionable salary is derived from the package. I want these pinned to exact doubles, in the order the calculation is actually done, so any drift in printed figures is caught.

The existing table of worked packages runs each input set through a package window and compares every figure with exact equality, down to values like 202355.89347500005. That strictness is the point: the printed results depend on the exact sequence of floating-point operations. But the car benefit has no direct test. It is only checked through whichever package cases happen to carry a company car, so a change in how it groups its terms would show up, if at all, as an unexplained mismatch deep inside some unrelated package.

The car benefit is 2.5% of the value a month, and for an annual package that monthly figure times twelve. Mathematically that equals value × 0.3, but in doubles value × 0.025 × 12 evaluated from the left, value × 0.3, and value × (0.025 × 12) do not always agree. For 99999.99 the left-to-right product gives 29999.997000000003, and a "simplified" version would probably give something else. So I want a small parameterised table that calls CarBenefit directly with a value and a period and compares with EXPECT_EQ. The comment on the test should say plainly that neither shortcut reproduces these numbers, so nobody "tidies" it later.

I prefer exact equality over EXPECT_NEAR here for the same reason the package table uses it. A tolerance would let the regrouping through, and the regrouping is exactly what changes a printed cent somewhere. For the cases I want values whose product is sensitive to order: 99999.99 annual and monthly, and 333333.33 annual, which gives 99999.99900000001. I also want a round value, 250000 annual, which gives exactly 75000. It will not tell the orderings apart, but it checks that the basic scaling and the annual-versus-monthly choice are right without any rounding noise.

For the package table I want two more exact cases. The first is Salvero, monthly, age 65. It has a net requirement, company car and medical aid contributions, a retirement annuity, medical deductions, and pension and provident percentages all entered together. Medical deductions and pension both sit in the gross salary, and medical aid is added last, so the case pins that ordering. The second is Ambrovel, annual, age 64. Here the pensionable salary is the package less the travel allowance, less other taxable benefits, less the employer's medical contribution, in that order, and then × percentage ÷ 100. The UIF base takes the travel allowance out before the employer's medical. Each of those subtraction orders can move the last digits, so the expected figures are the ones that this exact order produces.

The Ambrovel case also sets an other-expense entry through SetOtherExp. As far as I can tell that amount is held and printed but feeds into no figure, so I want a note on that line. Its presence then shows it stays out of the totals. Ages 65 and 64 sit at 65 and just below it, which probably matters for age-dependent parts of the calculation, though I should check whether any threshold actually falls there before leaning on it.

No production code needs to change for this, assuming CarBenefit and both windows already compute in the orders described. If any of these new expectations fail, that is the signal to look at the implementation's operation order, not to loosen the tests.